The About and "change the theme" image buttons on the main window do nothing when clicked. A left click on About should open the About window. A right click on About should show the current theme's description and date. A left click on the theme button should open the theme chooser and reload the theme. Without this, players can't see program info or switch themes from the window.

Right now FrmMain::connectControls wires Command1, the high-score buttons, the score panel's close and the canvas mouse signals to Game. Nothing is connected to m_imgAbout or m_Image2, so their clicked(int) signals go nowhere. Game is getting Image2_Click and imgAbout_MouseUp, and the Prompts interface is getting chooseTheme and showAbout. QtPrompts can't open the About form by itself unless it depends on the form, so I'll give it a callback in its constructor. FrmMain builds that callback with a lambda that creates FrmAbout on the given parent and execs it. That keeps Game free of Qt, and tests can still supply their own Prompts.

For the wiring, imgAbout forwards the raw button to Game, because Game tells left from right itself. Image2 only reacts to kLeftButton, which I filter in the window, since Image2_Click takes no argument. One edge case: Image2_Click reloads the current theme even when the chooser is cancelled, which ends a running round. A test should check that a left click on About calls showAbout and a right click sends a "Theme Details" message. It should also check that a right click on Image2 does nothing.